When an entry is committed to a queue other than the calling thread's own, the reply is placed in that queue's outbox, and every such commit then makes a write system call on the queue's eventfd to wake it. Under cross-queue traffic this costs one system call per reply, even when the target is already due to wake and empty its outbox. Cross-queue commits should cost far fewer system calls: a burst of replies should need only one wake-up, and a commit made from another ring's thread should not need a system call of its own. Every reply must still be delivered promptly.

Today Commit, for an entry that belongs to another queue, takes outbox_mu, appends to q.outbox and then always writes one to q.wake_fd. The wake-up read on that eventfd is what makes the target's Run loop come round to the outbox, so each reply pays a write system call. Two things waste work. Any wake-up after the first, until the outbox is drained, is redundant. And when the caller is itself a ring thread (t_queue is set), it is about to submit anyway, so the wake-up could ride along on that submit.

So I note under the lock whether the outbox was empty and wake only in that case. This is correct only if TakeOutbox empties the whole outbox under the lock, so the next push again sees it empty and sends a fresh wake-up. That still needs a check. From a ring thread I take an SQE from the caller's own ring and prep an io_uring_prep_msg_ring to q.ring.ring_fd carrying a message tag. The target's Run loop gets that as a CQE and calls TakeOutbox. The sender's own CQE carries a separate sent tag. If Sqe returns null, or there is no t_queue, I fall back to the eventfd write. I also fix the comment there, since the write is now one per wake-up, not one per reply.

The awkward case is a failed msg_ring, for example on a kernel without support. The sender's CQE does not say which ring it targeted, so on a negative res I write to the wake_fd of every queue except the sender's own. That is crude but rare, and a spurious wake-up is harmless. Tests should cover many concurrent cross-queue commits with every reply delivered, the path where no SQE is available, and a failing msg_ring that still delivers through the eventfds.